Patches about 1/10000 the size of their cyclide often fail to convert, because their own polishing stalls at the limit of double precision. They should convert almost always. The way to get there is to start from the same rational surface taken over a wider parameter square, which needs that wider net built exactly.

Right now the header offers reseauUnite, reseauDeplace and transpose, but nothing that gives the same surface over a larger parameter range. For a tiny patch, the terms that fix a, c and mu are fourth order, so the net's rounding leaves them badly determined and polishing stalls. The same patch seen over [-k, 1+k]^2 is 1+2k times larger each way, and the conversion has a much better chance with it. I could subdivide or refit samples instead, but the surface is biquadratic rational. Blossoming in homogeneous coordinates, once per row and then once per column, gives the extended net exactly. Boundaries that are circular arcs therefore stay circular arcs. I use long double to keep the extrapolation's Bernstein values from amplifying rounding.

If a weight vanishes on the wider square, dividing by h[3] gives points that are not finite, so the declaration has to document that. The conversion then tries several widenings through a non-widening inner call, which keeps the recursion to a single level. One test should check that the widened net's point at (u, v) matches the original's at (-k + (1+2k)u, -k + (1+2k)v), to within a tolerance that scales as (1+2k)², and that its borders stay circular. Another should raise the count of converted tiny patches.